The canvas context can only stroke solid lines, so dashed or dotted outlines cannot be drawn. Callers need to set a dash pattern, with lengths in user space and a starting phase, that saves and restores with the rest of the graphics state. Patterns that cannot be used should fall back to solid strokes.

The Context header today exposes width, cap and join for strokes, and GraphicsState holds those three stroke settings. The implementation pushes them into cairo right before stroking. Nothing holds dash data, so every stroke comes out solid. I'm adding a setter that takes a phase and a vector of lengths, which means the header needs <vector>. The values go into GraphicsState as dashLengths and dashPhase, so save and restore copy them the way they copy the other stroke settings. They get applied with cairo_set_dash next to the join, and an empty vector there means solid. Since cairo reads the lengths at stroke time, they take on the current transform, which gives the user-space meaning the doc comment promises.

cairo puts itself into an error state when given negative, non-finite or all-zero dash lengths. So I check the input. If any length or the phase is unusable, I store an empty pattern and a phase of zero, which strokes solid. A zero length mixed with positive ones is still allowed. The tests should pin down three things. A scale of 2 doubles the dash on screen. Restore brings back solid lines. Empty, all-zero, negative, NaN and infinite lengths all stroke solid.